The console has no interpreter for frames coming from the host link, so host commands such as alarms and PBX commands go unhandled. Bill lines, replies and frame heads/tails also ignore the installation's host encoding. The host link should work end to end in that encoding.

The console model owns the dialogue, accounting, alarm scheduler, decoder and timers. Nothing in it holds or exposes anything that reads host frames. The comm layer has a hook for interpreting host frames, but nothing is wired to it. Bill text and the host head and tail strings go out as raw UTF-8 settings, regardless of install_.hostEncoding.

I am adding a HostInterpreter owned by the model as a unique_ptr next to the other collaborators, with a Host() accessor like Dialogue() and Alarms(). I am not folding the parsing into the model or the comm layer. Instead, the interpreter gets db, settings and the encoding, plus callbacks into the dialogue, the alarm sender (logged, unlike the second-alarm path), board port lookup, re-ring arming and frame queueing. That keeps it testable on its own.

The member order matters for destruction. host_ is declared after the accounting, alarm scheduler and decoder but before the timers, so it is destroyed before those collaborators, and its captured lambdas never outlive their targets. comm_->hostInterpreter still captures this, so that lifetime needs a look.

Tests should pin down two things. A frame decoded in a non-UTF-8 host encoding must reach the right callback. Outgoing bill text and the head and tail must be re-encoded with that encoding.